The engine's write-through and journal switches are loose globals. The settings code and the benchmark each assign them one at a time, and the benchmark then puts back hard-coded defaults. Applying the user's "ESFWriteThrough" option should change write-through only and leave the journal setting as it was. A test should guard that behaviour.

Right now ApplyEngineOptions assigns the global WriteThroughEnabled straight from options.ESFWriteThrough, with media_bank.h included just for that flag. The benchmark's Run sets JournalEnabled and WriteThroughEnabled one after the other, then resets them to true and false by hand. I want the two switches read and set together as one value, through the objectstore/write_safety.h interface with its WriteSafety and SetWriteSafety. ApplyEngineOptions will read the current value, change only WriteThrough, and write it back. Setting the whole struct from options alone would quietly reset Journal, which is exactly the bug to avoid. The benchmark can then set the struct in one call and restore the defaults with an empty one. The comment on WriteThroughEnabled should point to SetWriteSafety.

The test should cover all four combinations of journal and write-through. In each, it starts from the opposite write-through value so a no-op can't pass, applies the option, and checks that WriteThrough follows the option and Journal is unchanged. Because this is global state, it saves the value beforehand and restores it at the end so other tests are not affected.